Pictures and private windows can still take far more memory than the log's limits suggest. A few-KB progressive JPEG whose header claims an enormous size costs a huge amount to decode. Dozens of private windows, each decoding its own picture, add up with nothing capping the total. Many full private windows together also hold unbounded HTML, since each window is only limited on its own. I want the whole process held to one budget for decoding and kept pictures, and one for all private views together. Refused pictures should show as unloadable, and the player should be told once. Hostile senders should not be able to exhaust memory this way.

Today each view's picture resources decode on their own. The decode sets a 64 MiB allocation limit, scales anything above the per-picture budget down to fit, and drops a result still over it. That bounds one decode. It does not bound how many run at once, or what 32 private windows keep between them. It also probably misses a progressive JPEG: the reader may need buffers for the whole declared frame even though the scans carry only a 64 x 64 picture. Private views work the same way. `classPrivMessage::BoundView` trims one view to its own budget and never looks at the sum.

The fix belongs in process-wide accounting. Decoding moves behind a single gate that tracks bytes in flight, peak bytes, peak concurrent decodes and refusals. Private views get a shared tally of their HTML. When that tally goes over the total, every view above its share is cut to three quarters of it, so a flood drops lines in runs and not one at a time. Raising or lowering the per-decode limit would not do, because the failure comes from many modest decodes adding up. This test file's job is to pin those bounds with hostile rows.

For the pictures I need hostile inputs that are cheap to serve. `ProgressiveJpeg` writes a real 64 x 64 progressive JPEG and patches the height and width in its SOF2 header. `HostilePictureServer` serves three files on loopback. Paths starting with "/huge" get one declaring 24000 x 24000, paths starting with "/prog" get one declaring 2000 x 2000, and anything else gets a 3072 x 3072 PNG with alpha. Every picture line names a distinct URL, so no cache hides repeated decodes.

Checking only the picture counters would not catch a decoder that allocates outside the gate. So I read real memory from /proc/self/status. `TPeakMemory::Reset` first calls malloc_trim so that earlier rows' frees leave the resident set, then writes "5" to /proc/self/clear_refs to reset VmHWM. `Grown` is the rise from the reset to the new peak. `CheckPictureMemory` asserts four things: kept bytes across all views stay within kMaxPicturesBytes, that rise stays within kMaxPictureMemoryBytes plus 16 MiB of slack for 32 windows, and the gate's peak bytes and peak decodes stay within their limits.

There is an edge case in `PicturesSettle`. A refused picture can add a notice after the last line, so the last fragment may no longer contain that line. It should look in the last three fragments. `PrivPicturesSettle` does the same job for private windows: it repaints each view and waits until none has pictures pending.

The new rows pin these outcomes. The huge JPEGs keep nothing, count at least two refusals, and give the notice exactly once. For the 2000 x 2000 JPEGs and the PNGs, at least one picture is still shown within the budget. For the PNGs, the kept count times 2048 x 2048 x 4 stays within kMaxPicturesBytes. That row first closes the previous row's windows and checks that their kept bytes fall to zero, which shows pictures go with their window. A last row floods 32 senders for 6 rounds with lines just under kMaxLineBytes. It checks that the summed fragment HTML stays within kMaxPrivViewsBytes and equals `classPrivMessage::AllViewBytes()`, that the notice comes once, and that round trips per batch stay bounded. The benchmark probably wants matching flood modes so the same costs can be measured at scale.